Long runs spend much of their time adding the same step vector into yearly sums during dry weather. Those repeated additions should be cheaper, but every yearly sum, including the catchments' production sums, must stay bit-for-bit what it is today.

Today the catchment adds each step's production vector straight into Production.Year with AccumulateDeferringPH. In RunStart it also writes Production.Year.Stat2 directly. The shared state is about to stop doing repeated additions at once. When a vector is unchanged from the last step, it will only be counted, and the additions will be made in order once FlushYear runs. The dry-weather path in the header will use that counting under run.CountRepeats. So Production.Year can now hold pending repeats that have not been added yet. Any other write to it that bypasses the state would then land before those repeats, which changes the floating-point order and so the bits.

In the two places where the catchment works out a fresh p and adds it, I therefore call Production.AddToYear(p, false). I cannot claim p repeats the last vector, so this path flushes the pending count first. Before the direct Stat2 update, I call FlushYear for the same reason. A test should run with repeat counting on and off and compare yearly sums bit for bit. It should include catchments that move between the dry-weather repeat path, the path that recomputes p, and the branch of RunStart that adds to Stat2.